The schema report's tests only cover the simple case of plain tables and views. Nothing checks how the report shows the harder parts of a schema: composite and descending primary keys with ON CONFLICT clauses, WITHOUT ROWID tables, expression and partial indexes, oddly quoted names, FTS5 virtual tables with their shadow tables, and objects in the temporary database. That includes a temp table that shares its name with a main one, and a temp trigger on a main table. I want the report's output for such a schema pinned down so that later work on the metadata model cannot quietly change what users see.

BuildSchemaReport turns the metadata model into TReportLine entries. There is a header part, then one block per table, and each block ends with a line of sixty dashes. Today the test only checks the bolded lines for a trivial schema. I am about to change how the model's details are read elsewhere: GetDDL will sort objects using foreign keys read from each table's CREATE text. So I want the report's per-table output fixed in a test first, for a schema that touches most of the model's parsing paths.

The schema needs a WITHOUT ROWID table k with a collated text column, a primary key over (b desc, a) with ON CONFLICT REPLACE, and a table-level unique on c. Table r needs an INTEGER PRIMARY KEY DESC with ON CONFLICT IGNORE, a NOT NULL ON CONFLICT FAIL column with an expression default, and a column named "a.b" with a numeric(10, 2) type. It also gets an index literally named "[ix]" with a COLLATE and an expression part, and a partial unique index. The trigger Tr is declared on "R", which checks that name lookup ignores case. The schema also has an fts5 table and a main table t. Through Execute and a Refresh, I add a temp table t and a temp trigger on k.

I compare whole lines, not fragments, after slicing at the first separator. That skips the header, which another test already covers, and keeps the check on the table blocks. A full expected list is long, but any drift in ordering, counts or spacing shows up at once. Trailing spaces such as "[b] " and "[c]: " are part of the present format and need to be kept exactly.

The edge cases I want recorded are several. The temp trigger tt appears under k in main, because triggers are grouped by the table they fire on. main.t and temp.t are each shown with their own column, so same-named tables in two databases must not be merged; the temp one is written "[temp].[t]" and comes last. The index named "[ix]" is printed in its quoted form and its expression column as "[] ". The default shows as '1 + 2', and y has an empty type. The FTS5 shadow tables f_config, f_content, f_data, f_docsize and f_idx each get their own block, with f_content's column called c0.

A few lines look surprising. r's block lists both "[] PRIMARY ON CONFLICT ignore" on x and a "[sqlite_autoindex_r_1] UNIQUE" entry on x, giving an index count of 4. The unique constraint on k shows an empty name. I record these as the model holds them today rather than guess at a fix inside a test meant to pin present behaviour. A comment in the test should say so, so a reader does not take them for deliberate design. If someone later decides one of them is wrong, the test will point straight at the line to change.

No production code in the report has to change for this. The companion work on GetDDL's ordering gets its own test in the schema helpers suite. That test uses parent and child names that do not sort alphabetically, a parent named in a different case, and a self-reference. This report test is the guard that the per-table details, which the new reference lookup no longer fetches in full, still come out the same. If it fails after the ordering work, the model's detail loading changed, and I look there before touching the expected list.